The chat-client automation interface still uses Skype-era names (ISkype, IChat, IUserCollection and similar), although backends such as Pidgin now implement it. The names mislead anyone writing a new backend or a test. The interface should carry client-neutral names everywhere, and the scripted test client must keep compiling and behaving like a real desktop client.

Today ScriptedChatClient derives from ISkype and overrides ClientObject, OpenChats and ContactList with IClient, IChatCollection and IUserCollection return types. Its helper classes in the source file derive from IUser, IChat, IChatMessage and the rest. Once the interface header uses ChatClient, ClientProgram, ChatConversationList, ChatUserList, ChatUser, ChatConversation and ChatMessage, every override here has to follow, or the test double stops compiling. This is a plain rename with no change in behaviour. I am not keeping aliases for the old names, because they would carry the Skype wording along.

The base class also declares ConversationWindows, which PidginClient already overrides. The scripted client probably lacks it, so I am adding an override that returns the desktop-client window profile from support/DesktopClientProfile.h. That makes tests behave as if they ran against a desktop client. Existing tests should pass unchanged. A test should check that ConversationWindows on the scripted client returns that desktop profile. Other backends and call sites probably need the same rename, and I still need to check them.